When a setting's key begins with ";" or "[", saving the settings file writes a line that reads back as a comment or a section header. The key is then lost, and a header-like key can hide every key after it. Keys like these should survive a save and reload unchanged.

Right now SettingsStore::Text writes each entry as Escape(key, false), then "=", then the escaped value. Escape with header set to false does not treat a leading ";" or "[" as special, so a key such as "[" with the value "]" comes out as the line "[=]". On reload that line parses as a header and ends the section, and every key after it disappears. A key starting with ";" is read as a comment and dropped. Unescape already turns a backslash-escaped character back into the plain character, so my plan is a small helper that runs the usual escape and then puts a backslash in front of the first character when it is ";" or "[". Only the start of the line matters to the reader. The same characters later in a key, and all characters in a value, are left as they are.

I'm keeping this separate from Escape so that header escaping and value escaping stay untouched. An empty key is skipped by the empty check. The test should load a fixture that holds a "[" key, then write ";Semi", "[Odd", and an ordinary key after them into one section. After reopening, all of them should read back intact, including the "[" entry with its "]" value.